The demon editor dialog currently moves through its two lists, the demon list and the services list, only when it receives the invocation tab's special focus codes, which stand in for Down and Up. Real arrow keys are not what drive it. The dialog is a separate window, so the invocation tab's arrow-key handling never reaches it. The editor should behave like an ordinary dialog. Up and Down should walk both lists. In the demon list, moving should still show the selected demon's details. Space should still toggle a service, and Delete should still remove a demon.

Today ListBox1KeyDown and ListBox2KeyDown intercept kKeyFocusNext and kKeyFocusPrev from the keycodes header. For each code they move the current row by one, clamped to the list's bounds. For the demon list, they set the row under a QSignalBlocker and then call listboxSelect by hand. The header comment repeats this convention. It only makes sense if the dialog receives keys through the invocation tab's hook. Because the dialog is its own window, that hook probably never sees its keys, so I can drop the translation.

I prefer deleting the handling to remapping it onto Qt::Key_Down and Key_Up. QListWidget already moves the current row on arrows and stops at the ends. For the demon list, the normal current-row change should reach listboxSelect through whatever signal connection already exists. I still need to check that connection, because the old code blocked signals and called listboxSelect itself. Only Delete in ListBox1 and Space in ListBox2 remain. Space still returns true so the list's type-to-search does not consume it. I will drop the keycodes include from the editor source and the test, and rewrite the header comment to explain why arrows walk the lists.

The test switches from sending raw focus codes with the key helper to sending QTest::keyClick with Key_Down and Key_Up, and the helper goes. It should pin several things. Two Downs from row 0 reach row 2, and Up returns to row 1. Space then ticks "Kampf", alongside "Wache". Down on the last row (row 4) leaves the row at 4. On the demon list, Up from the initial selection shows "Rudelbiest" in both the selection and Edit1, and two Downs land on "zant". The Edit1 check among those demon-list checks proves that the selection signal still updates the form.